A machine folder that is copied or moved loses its protection for drive images. Today the record of which drive images have held data names each image by its absolute path. In a copy or moved folder, a drive whose image has gone missing therefore no longer matches its record, and it is quietly made again, empty. That is the data loss the guard exists to prevent. Records should survive a move, including records already written with old absolute paths. Separately, before booting, I want to learn which boards the saved registry sets to 625 lines.

Today, when preparation makes a new drive image, it writes the image's full path into the board's images.txt, for example the board folder joined with drive0.img as an absolute string. On a later boot, a drive whose image is listed there but missing is refused, with the note that the image is missing and the drive had data in it. It is not recreated. The comparison is against the path where the image is expected now, so the guard only works while the folder stays where it was first booted. Copy boards/0 elsewhere, delete drive0.img, and the old absolute record names a place that no longer matches. The drive gets a fresh empty image.

I'll record an image that lives in the board folder by its name relative to that folder, so a plain "drive0.img". Relative records hold wherever the folder goes. An image set with image= outside the folder has no meaningful relative form, so it stays named by its absolute path. The guard then holds for it only as long as that outside path is the same.

Folders booted before this carry absolute records, and those must keep guarding after a move. The tempting approach is to compare only the file name, but that is too loose. A record like .../boards/1/drive0.img belongs to another board and must guard nothing for board 0. A record of drive01.img must not match drive0.img just because the names start alike. So an absolute record of the old place should probably match on its trailing components: the board number's folder and the file name, whole components only. An unrelated relative line such as drive1.img must also stay inert.

The existing test's expectation changes to the relative "drive0.img\n". A new table-driven test covers six cases. Three must keep the guard: a record written by a real first boot of the old folder, a hand-written absolute record of the old place, and a relative record. Two must not: a record of another image, and an absolute record of another board's image. The sixth is an outside image, also guarded. Each case copies the folder recursively, removes the image, and prepares the copy. A guarded case must leave Drive(0) null, show the "missing, and this drive had data in it" text in notes or errors, and create no file. An unguarded case must make a 2048-block image. A second ordinary boot must agree with the first, so the guard persists or the fresh drive is found again.

Separately, I'm adding a scan of registry.txt that names the boards set to 625 lines without booting the machine. A missing registry.txt means a new machine where every board starts at 525, so the result is empty. Key sections ending in \Services\ZARKD\Parameters belong to board 0. A single trailing digit from 1 to 9 selects that board, and any other suffix is skipped, including a subkey like Parameters\Tandrel. Matching ignores case, since registry names are case-insensitive. Only a "Standard" value written as a dword counts, matched with its closing quote so "Standards" is excluded, and only with value 625 or 0x625. Boards at or past the machine's count are ignored. Each hit reads "board n is set to 625 lines: Standard 625" (or 0x625), followed by the key and the registry.txt path.

The test for the scan boots a machine with drivers not loaded and installs the board driver key. It writes the value through RtlWriteRegistryValue, so registry.txt is produced the way the machine really writes it, then shuts down and scans. It pins down both forms of 625, the name in another case, board 2 of three versus board 2 of two, 525, the subkey, and the near-miss value name. It also checks that each hit starts with the expected text and contains the registry.txt path.